ReadCard has grown into one very long function that does several separate jobs inline. It gathers the print lines from the grey picture and from each colour source, dark and light, and swaps in clearer colour lines. Later it picks out the pieces of a line found whole in colour that read nothing, so they can be read again as grey found them. Those jobs are hard to follow, review and test while they sit inside the reading loop. I want them as self-contained steps, with a few small redundancies tidied away. Card reading must behave exactly as it does now.

Today ReadCard runs a nested loop over every source and over both polarities. For each it calls CharactersOf with that source's marks, chains the characters with ChainPrintLines at the skew angle, and keeps the grey picture's leftover letters in loose when marks are not stacked. It pushes each chain as a FoundLine tagged with its polarity and source. When there is more than one source it passes everything through InColourWhereClearer. The saturation index is used as wholeFrom when a saturation picture exists, and -1 otherwise. After the first read pass, a second inline loop over the first firstEdge lines collects each line whose holder (heldBy) read nothing, with a negative score, and that TooShortForText does not reject.

Both blocks are self-contained: they read a few inputs and produce one vector, the first also filling loose. I will lift each into its own function in the anonymous namespace, next to PartedUnread, where the similar helpers already live. One gathers print lines from the sources and the other picks out the unread pieces. Doing this inside ReadCard with lambdas is possible, since a marksOf lambda already exists. But that would leave the function just as long and the logic just as hard to test on its own, so free functions win.

The line-gathering function cannot call the marksOf lambda. It takes the grey marks and the sourceMarks vector and picks between them the same way: source 0 uses the grey marks, and any later source uses sourceMarks at source minus one. I keep loose as an out-parameter of reference-to-array-of-two. That is clumsy, but it keeps the indexing by the inverted flag and leaves the call site's declaration as it is. Returning a pair would change more. Rather than passing the saturation picture, I pass a bool for whether one exists. The wholeFrom computation only needs to know whether the last source is the saturation.

The pieces function takes found, the count (firstEdge), reading, boxes and the stackedMarks flag. It returns the indices. The condition is carried over unchanged, including the short-circuit order: heldBy must be non-negative before it indexes reading.

Along the way I drop two locals that only alias other values. The languages reference can simply be request.languages at its two uses in the recogniser pool. The skew local is gone too: I write SkewOf's result straight into result.skewDegrees and derive the radians from it. Neither is read anywhere else in the function, but I still need to check that the declarations removed from ReadCard do not leave names dangling. marksOf is still used later in ReadCard, so it stays. I also need to confirm that InColourWhereClearer and TooShortForText are declared above the new functions, so they are visible where the functions sit.

Nothing here should change output. The checks that matter are that card results stay the same across grey-only, colour-without-saturation and colour-with-saturation inputs, with stacked marks both on and off. A test should pin the found lines, the loose letters and the second-pass pieces for the same picture before and after. Its main target is the wholeFrom choice: the last source when saturation is present, -1 otherwise. It should also cover the case where no line has a holder, which must give no pieces.